Moving a selected element with the arrow keys or by dragging it with the mouse adds the offset straight onto its 32-bit bounds. Near the edge of the coordinate range this overflows. An element at that edge should simply stay where it is instead of wrapping or misbehaving.

Today TDesignerCore::MoveSelection takes e.GetBounds() and adds or subtracts step on the two edges for the chosen direction. TGraph::MouseMove does the same with the mouse delta on all four edges. Both do the arithmetic in int on 32-bit rect fields, so an edge close to INT32_MAX or INT32_MIN overflows, which is undefined behaviour. The mouse delta x - LastMouseX can overflow on its own too. I want one shared helper that computes the four moved edges in int64_t, checks each against the 32-bit limits, and returns false without touching the output when any edge would not fit. Moving is a single step, so skipping the move is better than raising the way Coordinate and Checked do. The element just stays put.

In MoveSelection I turn the direction into dx and dy and `continue` when the move fails. That also skips the ShowProperties refresh, which is fine because nothing changed. In MouseMove I form the delta as int64_t. LastMouseX and LastMouseY still update even when the element does not move. A test should put an element's Right at INT32_MAX, move it right, and confirm the bounds are unchanged. It should also confirm an ordinary move still shifts all edges by the step.